The hosts-file editor can lose or clobber data. If reading the hosts file fails partway, the loader keeps a truncated list as though it were the whole file, and the formatting step can still replace the hosts file with half of its content. A later save then writes that partial list back. Saving also ignores edits that another program made to the hosts file since it was loaded. When a replace lands but cannot be confirmed on disk, the user is not told. Saves should only ever write a complete picture of the file, and the user should hear about unreadable files, outside changes and uncertain durability.

Today `FormatHostsFile` treats a failed first `ReadLine` as "already formatted" without asking whether it failed because of a read error or because the file is empty. When it does reformat, it copies lines into the swap file until reading stops and then always calls `ReplaceHostsFile`. It also returns true no matter what the replace did. `FillRestrictionList` behaves the same way: it appends until reading stops and never checks for an error. That means a mid-file failure leaves a short list in the view, and the next save writes it over the real file. The swap file is opened with `WriteTruncate`, so it can land on an existing file at that path. The later flags in `kWriteHeld` are all false, so the file is not kept private while it is being built.

The root cause is that nothing records whether the list stands for the whole hosts file. I want a `loaded` flag, with `Loaded()` on the class, that starts false. It becomes true only after a fill reads to the end without `inputFile.ReadFailed()`, or after a successful replace. Both `FormatHostsFile` and `FillRestrictionList` clear the flag at the start. On a read error, one small `ReadFailed()` helper clears it and shows `kHostsUnreadable`.

In the fill, a failure has to undo what this pass appended. The list may already hold entries, so I record `list.Count()` first. On failure I trim back to that count, or call `Clear()` if it was zero, and I also empty `hiddenLines`. In the format step, a read error closes the swap file and returns false before any replace happens. The rule is that half a file must never replace the whole one.

To notice outside edits, `RememberLoaded` stores a content digest along with a `FileIdentity` from `files.Identify(kHostsPath, ...)`. If identifying fails, it stores a default identity. `ChangedSinceLoad` reports a change in four cases: the identity now differs, the identity cannot be read, the rewind or `Skim` of `inputFile` fails, or the identity is the same but a rewind-and-`Skim` of `inputFile` gives a different digest. The last case catches a rewrite in place. I prefer this to timestamps because it keys on content. After a replace I remember the digest of what `outputFile` wrote, not whatever the reopen finds. The list and the new file are the same at that point even if `OpenFiles` then fails.

`ReplaceAtomically` will return a three-way `FileSystem::Replace` instead of a bool. A `Failed` result keeps the existing error text and returns false. A `NotDurable` result shows `kHostsNotDurable` as an exclamation but still counts as success. The swap file is opened `CreateNew` with the remaining flags set, so each save starts from a fresh file that nobody else is meant to hold. That probably means leftover swap files from a crash must be dealt with elsewhere, which still needs a look.

Callers change too. `OnSaveAndRefresh` must refuse to save when the list is not loaded. If the swap file is not open it should try `OpenFiles` again, and when `ChangedSinceLoad()` reports true it asks before overwriting. The log viewer should not treat a save that failed as done. Tests should cover several cases. A read failure partway through the fill leaves the list as it was before the fill and blocks saving. A read failure during formatting leaves the hosts file untouched and returns false. An empty file counts as formatted. A replaced file and a file rewritten in place are both reported as changed. `NotDurable` shows the info box and returns true, and `Failed` returns false without marking the list loaded.